The shadow diagram's export cannot write TIFF. A .tif name fails with "TIFF export waits for the image writer", even though the page offers BMP, TIFF, JPEG and EMF. BMP and JPEG go through a stopgap writer local to the file, not through the project's raster-image saver. When no hook is attached, the DONE/FAILED badge only reaches the log, so the user never sees whether the file was written. Exported diagrams should be saveable in all four formats at 2000 pixels wide. A failed write must leave any earlier file untouched, and the badge should be visible on the page.

Today `saveAs` renders the metafile into a `TrawBitmap24` sized `kExportWidth` wide, with a height that keeps the metafile's millimetre proportions. It fills the bitmap white, plays the EMF into its DC and hands it to the local `writeImage`. That helper saves BMP through the raw bitmap's `savetofile`. For JPEG it copies every row into a `TrgbImage`, swapping the BGR bytes to RGB, and calls `encodeJpegFile` at quality 90. TIFF falls through to a refusal. The helper was always described as a placeholder until the raster-image module could write every type, and that module's `BMsave` can now do it.

I'll drop the helper and the raw-bitmap path and render into a `TBitmap` instead, because that is the type `BMsave` takes. I set it to `pf24bit` at the same size, fill it white through its canvas brush with a solid `FillRect`, and play the metafile onto the canvas handle. Then a single `BMsave(bm, filename)` call picks the format from the name. This keeps per-format code out of this file. `kJpegQuality` and the pixel swap go away, so JPEG quality becomes whatever `BMsave` uses. That probably deserves a look if 90 mattered. I could keep the old `writeImage` for BMP and JPEG and call `BMsave` only for TIFF, but the formats would then be written by two paths. I'm relying on `BMsave` writing through a temporary file, so that should be confirmed before the comment claims it. The includes change to match: out go the raw-bitmap and codec headers, in comes the WIC imaging header.

`BMsave` returns only a bool, so I lose the old per-format reason. The failure text becomes a generic "the image file could not be written". That is acceptable because the badge and log only need a short cause. Names with no image or EMF type still get the "BMP, TIFF, JPEG or EMF" message.

For the badge, `badge` already logs and calls `onBadge` if one is set. When there is none, I'll call `doDone(ok, colour)` so the control shows the result itself. That needs the control-manager header and two colour constants, green for done and red for failed, written as BGR integers like the rest of the code's `TColor` values. The header comment on `onBadge` and on `saveAs` should say this, and should now list TIFF and JPEG as well as BMP and EMF.

Elsewhere the page is getting its real controls: lat/long pickers, a month list box, a day combo box and a file picker for the export name. Those are separate work but land together, and the page probably sets `onBadge` or not depending on that work, which still needs a check.

The tests should pin down that a.tif is now written and "no folder/a.tif" fails. Existing cases for bmp, jpg and emf must still pass, and the wrong-extension and no-extension cases must still fail. The failed-replace check should cover EMF, TIFF and JPEG, each showing exactly one "FAILED" badge with the earlier file's bytes unchanged. That proves the image path also goes through a temporary file. The size test should confirm that every raster format comes out 2000 pixels wide in the format its name asks for.